The link host reports its tool mode and active page as bare ints that get compared against loose integer constants. Any int compiles in their place, and test failures print meaningless numbers. Tool modes and pages should be distinct named types that the compiler checks and that tests print by name, such as DBG/APL/KIZU and Debug/Setup1.

Right now LinkHost::ToolMode() and ActivePage() return int. In Link::StxCommand and in the AwaitReply case of OnEvent, the link compares the mode against kModeKizu to decide whether the status panels show the frame bytes as hex. In the reset branch it compares the page against kPageDebug to decide whether to set the cursor and re-enable the Reload timer. Nothing stops a page index from being compared with a mode constant. The tests also have their own page constants from transfer, alongside link's.

I am replacing these with scoped enums declared in the host header, ToolMode and Page, and giving each ostream operators so gtest messages such as the one in ResetEndsWithAckReloadUnlessDebugPage show names. The values stay equal to the old indices because PageControl1 keeps hidden tabs at their positions, so the window still converts with an explicit cast. In the link itself only the comparisons change, and the behaviour stays the same. Every host has to change its overrides too: the recording test host, the console host and the window. Tests should still pin down that Kizu clears panel 2 and that a reset reloads only when the page is not Debug.